The article detail screen opens the comment list and the comment editor with two near-identical blocks of code. Each sets the article, sets the navigation title, pushes the screen if there is a navigation controller, and otherwise deletes it. This duplication should go, so that future screens opened about the same article behave the same way without more copying.

Right now `openComments` builds a `CommentListScreen` and `writeComment` builds a `CommentEditorScreen`. After that both do the same steps: `setArticle(m_article)`, `setNavTitle(screen, title)`, then `pushViewController(screen, true)` when `navigationController()` returns something, or `delete` of the screen when it returns nothing. The only differences are the screen type and the title string. I want one helper in an anonymous namespace that takes the source screen, the new screen and the title. Each slot then becomes a single line. The two screen classes probably share no base that declares `setArticle`, so the helper is a template on the next screen's type rather than a function taking a common base pointer.

Because the helper is a free function, it has to reach the article through the public `article()` accessor instead of `m_article`. `setNavTitle` and `navigationController` also have to be callable from outside the class. I still need to check that these three are public. The case with no navigation controller must still delete the new screen so it does not leak. A test should confirm that each slot pushes a screen carrying the current article and the expected title ("评论" for the list, "发表评论" for the editor), and that nothing is left behind when no controller is present.